The activity lights misbehave in two ways. When a source stops rendering, for instance when the editor is hidden, lights that were lit stay drawn on screen until something else happens to repaint that part of the window. They are also costly: each paint stretches the light images again, and the chase keeps repainting even when the source is silent and nothing visible changes. A stop should clear every lit light from the screen straight away. A chase over a silent source should cost next to nothing, and a loud one should look the same as it does now.

Today `paint` does two jobs. It draws the lights, but it also advances the model: it reads `sourceLevel()`, smooths `level`, sets the running light's brightness and takes `fadePerPaint` off every other lit light. The timer follows the source's rendering switch, steps `currentLight` and calls `repaintLights`, which repaints the running light and any light with brightness above zero. Because fading happens inside paint, how fast a light fades depends on how often paint happens to run, and reading the model gives a value that is only up to date as of the last paint.

The stale lights come from `setActiveState(false)`. It sets `currentLight` to -1, fills `brightness` with zeros and then calls `repaintLights`. By that point no light is the running one and none has brightness above zero, so nothing is repainted. Whatever was lit stays on screen. The cost comes from two places. `repaintLights` always repaints the running light, even when `level` is zero and paint draws nothing there. And every paint calls `drawImage` with `stretchToFit`, which rescales the cropped image on each frame.

I'll move the model into a new `advance()` that the timer calls. It steps the chase, smooths `level` and fades the lights. Every brightness change goes through one `setBrightness`, which keeps a `shownBrightness` per light, the value at the last repaint. It repaints when a light crosses between dark and lit, or when the difference from the shown value reaches `visibleStep`. With a fade of `fadePerTick` = 0.015 and a step of 0.025, a fading light repaints on every second tick and not on every tick. A stop then runs `setBrightness(j, 0)` for every light. Any light whose shown value was above zero crosses to dark and gets its repaint, which is exactly the fix for the stale lights. I prefer this to patching `repaintLights` to repaint everything on a stop, because it also removes the needless repaints while the chase runs.

There are some edges to get right. A brightness below half of an 8-bit opacity step draws nothing, so I add `faintestVisible`. A fading light that would drop below it snaps to 0, so the loop ends and the light is marked dark. The running light only takes `level` when `level` is at least that threshold, so a silent source changes nothing and repaints nothing. The timer can then drop to `idlePollHz` whenever no light is lit and `level` is below the threshold. It returns to `chaseHz` when sound comes back. It should only restart when `getTimerInterval()` differs from the wanted rate, so the timer isn't reset on every tick.

For the drawing cost, each light gets a `CachedDrawing` that draws its image stretched into its integer bounds. The light area is shifted by the bounds' origin, since the cached drawing is probably made in bounds-local coordinates; that needs a check against how `CachedDrawing` places its output. `paint` then skips dark lights, sets the opacity and draws the cached light. `resized` stops being empty and invalidates the caches. The header needs the new members and constants, `advance` made public, the `CachedDrawing` include, and its class comment updated.

The tests should check what ends up on screen, not only the model. One test counts paints: over a silent source, once the chase has visibly moved on, the count must stay the same, and it must rise once the level goes up. The other test lights the chase with a loud source, checks that lit pixels appear on the real screen, hides the editor, and expects zero lit pixels within a few frames, with the pointer parked so nothing else repaints the window.